Captures from the later game version are mishandled. Its planet reports label the armies and batteries lines "Maximum Armies :" and "Maximum Batteries :", and these values are lost today. Under the "Listing planets by current production:" header it prints a short table of planets rather than full reports. That table must not be taken as the full listing, or planets the player still owns could wrongly be marked lost. Single reports found elsewhere in the capture should be read too.

Right now `ApplyPlanetLine` recognises only "Possible Armies   :" and "Possible Batteries:". The later version writes "Maximum Armies    :" and "Maximum Batteries :" with the numbers in the same columns, 21 and 64. So I only need to accept both labels under `kPossibleArmies` and `kPossibleBatteries` and leave the field parsing as it is. The enum comments in this header should mention the newer label. `ReadPlanetReport` does the line-by-line work inline, so I'll pull the window opening and the per-line handling into helpers. A new `ReadPlanetListing` can then reuse them.

`ReadPlanetListing` starts on the listing header and skips blank lines. If the first line that isn't blank holds "Planet's Name", this is the short table: it stops there, reads no record and leaves `listing_read` unset. Otherwise that line begins the first report. The listing counts as read only once that report is complete. The scanner's dispatch also needs a look so it calls this reader and reads reports outside the listing. Tests should cover the new labels, a single report with no listing, a table directly under the header or after a blank line, "Status:" after the table header not being read, and a header followed by chatter.